I want to see how a frame's time splits between 2D surface work and the render passes. Today the surface fill and blit operations report nothing to the pass timing. I also want the per-render clear of the renderer's depth buffer to cost less, because a per-float fill of 0.0 is slow for what is only zeroing memory.

Surface::fill comes in two overloads. The uint32_t one forwards to the float one when the storage is storageCells. The float one converts the value back to an integer when the storage is not cells. Otherwise it clamps the rectangle, takes the lock, and runs std::fill across each row of cells between r.xmin and r.xmax. I'll put a PassTimer for Pass::twoD at the top of both overloads, the same way blit gets one. A fill that forwards to the other overload nests one timer inside another. The test expects a nested scope to count toward the outer scope alone, and it expects the depth clear inside a render to count as rasterising, not as twoD. So I'm trusting the clock to attribute time to the outermost active scope. That attribution needs a check in the pass clock itself.

For speed I won't write a separate clearDepth. A fill of 0.0f is all zero bits, so I'll copy the float's bits into a uint32_t with memcpy and use memset on each row when they are zero. Other values keep std::fill. Negative zero has its sign bit set, so it correctly takes the fill path. Each row still starts at pitch × y + xmin and spans xmax − xmin floats. That keeps padding beyond the rectangle untouched. Tests should pin down the timer attribution and check that a cleared rectangle is exact.